The live web view's limits count only per client address. A rider's password can be tried from many addresses, each under its own count, and the addresses of one network block can together fill every connection the server allows. Wrong passwords for a rider should add up for that rider whatever address sends them. Once enough have failed, that rider's page stays locked for the wait, even for the right password, while other riders are unaffected. Connections should also be shared between network blocks (IPv4 /24, IPv6 /64), so one block cannot shut everyone else out.

Today the request limits and the password back-off work per address. The existing tests pin that a guesser waits while someone else gets in. No test pins what happens when guesses come from several addresses, or when many addresses from one network open connections. I want the rider's own page to carry the count. The cap on open connections should also have a second level between "per address" and "everyone": the block the address belongs to.

For the password side, I will test through the raw request helper with a chosen source address. Six loopback hosts, 127.0.0.2 to 127.0.0.7, each send three wrong passwords. The first ten answers should be 403 and the remaining eight 429. The right password from a seventh host must still get 429, because the lock belongs to the rider and not to whoever asks. Rider 1000004 must still read his laps with 200. After the API's wait is set to zero, the right password gets 200 again. The raw helper needs to bind the client to a given address, which is worth checking in the fixture.

For connections, I want the admission rule to be a pure function of the limits and three counts: open connections, connections from this address, and connections from this block. Then its boundaries can be tried in a data table without sockets. With 10 at most, 3 per address and 4 kept in reserve, a block holds 6 at most. A full address is refused, and so is a block holding 6. Once the free slots are down to the reserve, a block already holding 3 is refused, while a newcomer's block with 0 and a block holding 2 are let in. When all 10 are open, nothing gets in. The exact threshold for "few" inside the reserve is something the rule has to settle. The table fixes 2 as admitted and 3 as refused.

Mapping an address to its block needs its own cases. IPv4 masks to /24. An IPv4 address arriving as ::ffff: on a dual-stack socket must first be turned back into plain IPv4, otherwise it would fall into a single IPv6 /64 with every other mapped client. IPv6 masks to /64, and link-local addresses collapse to fe80::. I will expose the normalisation and the masking as separate static steps so each can be checked.

The end-to-end check sets 12 at most, 3 per address and 4 reserve. Fifteen sockets are bound to 127.0.0.2 through 127.0.0.6. Some are closed by the server, so the test waits until open plus unconnected equals the number held. Then exactly 8 must be open, which is 12 less the reserve. A request from 127.0.1.2, a different /24, must still get 200.

One existing test allows 3 connections from a single client to check the idle and request timeouts. A nonzero default reserve would change what that test sees, so it sets the reserve to 0. There the block's share is not what is being tried.